The notification-area icon can only carry a one-line tooltip and a left-click action. Users want a right-click context menu with entries on it, a tooltip that can span several lines, and for the program to know when the desktop has no notification area. Without that check, the icon it shows there cannot be seen at all.

Today Platform::showTrayIcon takes a tooltip string and an onClick callback, and nothing more. QtPlatform reconnects the activated signal on every call, and ScriptedPlatform only keeps the tooltip and the click handler. A menu cannot fit into that signature. Adding a third parameter and then a fourth whenever the tray needs something new would grow the signature again each time. So I am bundling tooltip, click handler and a list of text/action menu entries into one TrayIcon value, which showTrayIcon then takes. Each call replaces what the previous one set. I am also adding a trayAvailable() query so callers can choose another path when there is no notification area. On Qt that maps to QSystemTrayIcon::isSystemTrayAvailable.

Every implementation has to follow: QtPlatform, the scripted fake and BenchPlatform. In Qt I build the menu and connect once, keep the click handler in a member, and clear and refill the menu on each call. The menu has to outlive the icon. The tooltip is documented with CR LF line breaks, so Qt converts them to "\n". In the fake I record the last TrayIcon and a count of calls, and add a way to choose a menu entry by its text. Choosing an entry that does not exist fails the test, and both clicking and choosing do nothing while the icon is hidden. Tests should pin down the menu texts, that choosing an entry runs it, and that showing the icon again replaces the menu.